The memory page save test simulates a full disk by hand: it sets a file-size limit, ignores SIGXFSZ, and restores both afterward. If anything in between throws or returns early, the process keeps the small limit and the ignored signal, and later tests break in confusing ways. Setting and restoring the limit should be automatic, exception-safe, and reusable by other tests.

Right now the test block in SaveNeverSpoilsTheFileItReplaces switches SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to 100000. It then calls Save and puts the old limit and signal handler back. The restore happens only on the straight-line path, so a Save that throws or a fatal assertion inside the block would leave the whole test binary capped at 100000 bytes with the signal ignored.

I'll move this into a small RAII guard in a shared test support header. Its constructor takes the byte limit, and its destructor restores both the rlimit and the handler. This is better than wrapping the existing calls in try/finally-style code here, because other tests that need a full disk can use the same guard. The guard keeps the copy of the old rlimit and changes only rlim_cur, matching what the code does today. The two assertions that follow on dialogs->Boxes stay as they are. They still check that two message boxes appear and that the first reports a write error on the target.